When the channel-edit commands are hidden (for example after switching to the DTMF view), their keyboard shortcuts such as Ctrl+U still fire and start a channel operation. Shortcuts should work only while the channel-edit commands are visible, so hidden actions cannot be triggered by accident.

Right now the channel-edit menu and the toolbar buttons at indices 11 through 19 are shown or hidden depending on the active view. Running MnuDTMF hides MnuCHEdit and disables BtnCHCut. The shortcut bindings, though, probably stay active regardless of that visibility, so Ctrl+U in the MDI area still queues a pending channel op. My guess is that the shortcuts are registered at window level, apart from the actions whose visibility is toggled. The fix is to tie whether a shortcut is live to the same condition that shows the commands. Checking visibility inside each handler would also work, but it would scatter the check across every handler and could still swallow the key press.

The test should pin down both sides. With the window active and the commands visible, Ctrl+U sets channelOpPending with PendingCHOp equal to 6, and the pending state then clears. After MnuDTMF hides the commands, the same key press leaves nothing pending. The window has to be activated first, otherwise the key events never reach a shortcut.